Export CSV writes only one fixed form: ISO times, dots and commas. Spreadsheets in locales such as German misread it. I want to pick a spreadsheet-friendly form in the save dialog and have that choice remembered. Long exports should also show progress, let the user cancel, and keep the window responsive.

Today ExportCsv_Click builds the QFileDialog inline with a single "CSV (*.csv)" filter, or calls AskFileName in tests. It then runs SaveCsvFile under a wait cursor. Nothing is drawn and nothing can be cancelled until that finishes. I'll pull the dialog out into a private ChooseCsvFile(suggested, CsvForm &form). Making the choice of form a second name filter keeps it to one dialog instead of adding another prompt. The filter starts on the form chosen last, read from the settings with Iso as the default, and the form is written back once a path is picked. When AskFileName is set, the form stays as passed in. CsvForm only needs a forward declaration in the header.

For progress I'll use a window-modal QProgressDialog whose setValue in the callback lets events run. The callback returns !wasCanceled(). setMinimumDuration takes the new ExportProgressDelayMs member, 500 by default, so tests can set 0 and see the dialog at once. SaveCsvFile and the row check must learn both forms. Tests should pin down that the appender refuses a file written in the other form.